The shaded band around the expected-net line on the backtest money chart is the wrong width. Every draw uses one spread figure, worked out from the bet set the filters give today. But a backtest re-applies the filters before each past draw, so the number of bets, and its mix of direct, group-3 and group-6 bets, changes from draw to draw. The band should add up each draw's own spread, so its final width matches the spread of random bets of the same sizes over the history. It matters because users read this band to judge whether their results are luck or skill.

Today `fillMoneyChart` walks the draws in time order. For each draw it adds `d.win - d.cost` to the net and `d.expectedWin - d.cost` to the expected line. Those two are per-draw figures from `f.money.draws`. The variance it adds, though, is `f.winVariance`, one number stored on `BacktestFigures`. `figuresOf` fills it with a static `winVariance(bets, f.prices)` built from the `Bets` handed in, which is the current selection. The chart then draws the band at ±2·sqrt of the running variance. So the mean line already follows each draw's bets, but the band assumes every past draw had today's bet count and type mix. Whenever the survivors of a past draw differ in size from today's, the band is too wide or too narrow.

The fix is to carry the variance with each draw, next to `expectedWin`, on `DrawMoney`. The chart then adds `d.winVariance`. The rule stays the same, just applied to each draw's bets: at most one bet wins, so the variance is the sum over bets of chance times prize squared, minus the squared mean. `backtestMoney` already knows each draw's bets when it works out `expectedWin`, so the per-draw value probably belongs there too. I still need to check that it covers the two-star case (count × prize² / 100) as well as the direct/group-3/group-6 one, and that it clamps tiny negative results to zero the way the old helper did. With that in place, the `winVariance` field on `BacktestFigures` and the static helper are dead and can go. I would rather delete them than keep a second, subtly different source of the same number.

Once the field is gone, `figuresOf` no longer needs the variance step. But `bets.expectedWin(money)` may still be used elsewhere, so I'll leave it alone. The `std::max(0.0, variance)` guard in the chart stays useful, because summed floating-point rounding can still dip just below zero.

For the test, the reference helper `mainReference` already rebuilds each draw's survivors and works out `p` and `expectedWin` bet by bet. I'll give `RefDraw` a `winSquare`, the mean of the squared win. Each group form adds 3/1000 or 6/1000 times the prize squared, and each direct bet adds 1/1000 times the direct prize squared. For the plain direct case it is `p * direct²`. Summing `winSquare - expectedWin²` over the history gives the expected total variance. The band's last upper point minus its last lower point must then equal 4·sqrt of that. I'll use a tolerance that scales with the size, since these are sums of many doubles. This check fails under the old constant-variance code as soon as the survivor count varies across draws, and that is exactly what I want pinned.

While I'm in this test, the summary-text assertions compare whole formatted strings, with the mean, the ± figure and the payout rate each rounded to one decimal. Formatting my own reference value and matching strings is fragile. A value sitting at a rounding boundary can come out one tenth apart, depending on summation order. I'll parse the head sentence with a regular expression instead. The draw and hit counts are compared exactly, and the decimal figures to within about half a unit of the last place shown. The same goes for the 返奖率 percentage. This needs `QRegularExpression` included.

Edge cases: when no number survives, the summary says so and the band checks don't apply, so that branch stays as it is. Draws with zero bets add zero variance, which is correct. If `winVariance` is zero overall, the band collapses onto the mean line, and the tolerance must still hold, which the `1 +` term in it covers.